The threaded network service still lets a hostile or broken host hold resources after the request has ended. Each request gets its own thread and its own access manager. A host that floods header lines keeps that thread busy inside Qt long after the caller's deadline has fired, and the socket stays open with it. Requests to the same host also never share a connection.

I want no thread or connection kept past a request's end, connections to one host reused, and a released future to end its request at once. Callers should no longer pass a manager factory.

Today `start` builds a `Private::RequestThread` for every request. It hands the thread the `ManagerFactory` and the three limits. Because the request's own timer cannot fire while Qt holds that thread, a second `QTimer` on the caller's thread enforces `m_requestTimeout`. When it fires, it delivers an `OperationCanceledError` response with `timedOutMessage` and cancels the thread.

The destructor cancels every child thread and unparents it, so a thread stuck in Qt ends whenever it ends. The caller gets its answer on time, but the process does not get its thread or socket back. The header comment says why: some of Qt's work on an answer grows with the square of the header lines, and nothing can interrupt it mid-way. Since every request makes its own manager, nothing is pooled either, so each request opens fresh connections.

Moving to a pool of threads running `QNetworkAccessManager` would not fix this, because Qt would still hold whichever thread met the flood. What I need is a client that can stop a transfer at any byte. I'll use one shared loop for the whole process, `Private::CurlLoop::shared()`, and a `Private::CurlTransfer` per request that reports through signals on the caller's thread.

The service keeps `m_loop` as a `shared_ptr` for its life, so the loop's kept connections outlive single requests and serve later ones. The three limits fold into one `Private::TransferLimits` member passed straight to the transfer. The extra caller-side deadline timer goes, because the transfer itself can be ended on time. The `deliver` helper goes too, since its remaining use folds into the `ended` handler.

Assembly happens on the caller's side. A shared `Response` collects the status and headers from `headersArrived` and appends each body piece from `bodyArrived`. On `ended`, it sets the error code and message, and clears the body when the transfer was cut off, so a partial body is never passed on. It then calls `deleteLater` on the transfer and emits `finished` only if `promise.setValue` succeeds, which keeps a late or double end from signalling twice.

If the future is destroyed, the transfer is cancelled at once and scheduled for deletion rather than left running. Transfers are children of the service, so the destructor can become the default: each child ends its transfer as it is destroyed. I still need to check that `CurlTransfer`'s own destructor really detaches from the loop, and that a `cancel()` before deletion cannot race an `ended` already queued.

Around this, the header drops the factory parameter and the `QNetworkAccessManager` include, and documents the new guarantees. One of them is that a request refused by the loop's per-host bound ends with NOT_SENT_ERROR, which is no failure of the host. Callers that passed a factory, probably `BoundedAccessManager` and `CacheWarmer` users and `RestService` wiring, need a look. Caching that rode on the manager's `QAbstractNetworkCache` has to be done by hand, hence a small answer cache with `keptAnswer`/`keepAnswer` that honours max-age, Expires and no-store.

The held-requests test should pin down what matters here. While a flooding `ThreadedHeadServer` talks, it should sample threads and sockets held beside the host from a separate thread. It should check that requests end at a limit, with `OperationCanceledError` or `ProtocolFailure`. It should show that the counts fall back once the requests end, and a stall probe should show the window's loop is never held.